The host tool's report on a device is built by reaching into the driver's private device context. It casts the context to the driver's structure, reads version fields, sensor status and bootloader flag, and takes the session lock itself. This ties the host to the driver's internal layout and locking, and a comment already says this should stop once the driver answers a status request of its own. The report should come from the driver through that request. It should also be available as a standalone "zvfp status" command, and the demo should fail if the status query fails.

Today `run_demo` brings a device up and then calls `print_device(dev.device)`. That function gets the driver's `DEVICE_CONTEXT` from `zvp_wdf_device_context` and prints `m_VersionInfo`. It loads the atomics `m_SensorStatus` and `m_BootloaderMode` and locks `m_SessionLock` to copy `m_Session.state`. It also carries its own copies of the session-state names and sensor-status names. So the host depends on the driver's headers, on its struct layout and on its lock type. If the driver changes any of these, the host breaks or reads the wrong data without any error. The comment on `print_device` says outright that this is meant to last only until the driver answers a status request.

My plan is to move the status reporting into a separate unit, `zvfp_status.h`, which asks the driver through its request path. It exposes two entry points. `zvfp_print_device_status()` reports the device the demo already brought up and returns nonzero on failure. `zvfp_run_status()` backs the new `status` subcommand. With both in place, this file no longer needs `zv_device_context.h`, `<mutex>`, the name tables or `print_device`. I could keep the context read as a fallback, but that keeps the coupling the comment wants gone. A status that differs between the two paths would also be confusing. Reporting only through the driver's answer also brings the sensor attributes the usage line now promises.

Some behaviour is new. The demo used to print whatever the context held and never failed at that step. Now a failed status query sets `rc = 1`, while `dev.shut_down()` still runs afterwards. The `status` command returns whatever `zvfp_run_status` returns. Its exit codes and how it brings up a device are decided in that unit, and I still need to check that it shuts the device down cleanly on error. The usage text lists both commands, and an unknown command still prints usage and returns 2. I should also check whether anything else includes the driver context header only through this file, such as a build target that links driver sources for the host.

Tests should check several things. `zvfp demo` and `zvfp demo --bootloader` should still report driver, MCU, firmware and algorithm versions, resolution, sensor status and bootloader mode, now taken from the driver's reply. `zvfp status` should exit 0 against the virtual reader. The demo should return 1 when the status request fails. An unrecognised command should still exit 2 with the updated usage text.